Today brelvo accepts no picture on the command line. Running "brelvo picture.bmp" is rejected as an unknown option. Opening a file from a file manager or a shell therefore does nothing useful. A second problem: when a copy is already running, a later launch only raises the existing window and discards whatever the user asked to open. Users want "brelvo PICTURE" to work the way desktop apps usually do. If no copy is running, the editor should start with the picture. If a copy is already running, that copy should open the picture and the new launch should exit right away with success.

At present the single-instance path only raises the window. A later copy that finds the lock taken calls SendRaiseRequest, which sends one byte, kRaiseRequest, over the runtime socket. The listener reads exactly one byte and raises the window if that byte matches. No request can carry a path, and the command-line parser treats any bare argument as an unknown option. The missing piece therefore has two parts: parsing a positional file, and sending a longer message through the instance socket.

I plan to widen the request rather than add a second channel. The socket already exists, so the later copy can send kOpenRequest followed by the path, and the listener can read until the connection closes, within its timeout and a size cap. I will only send an open request if the path is non-empty, shorter than kMaxRequest and free of NUL bytes. In every other case the old raise byte still goes out, so an overlong path still raises the window rather than vanishing. Acquire gains an onOpen callback and a fileToOpen argument. A null onOpen is allowed, and the unit test exercises it. That test also pins down a path containing spaces and non-ASCII bytes, plus the 5000-byte case that falls back to a raise.

Elsewhere, the parser has to accept one picture and refuse a second with "one picture at a time". Options such as "-x" must still count as unknown. At startup, a broken or missing file should be named on standard error while the program carries on, and a file outside an explicit --root should be refused with exit code 2. The headless program test covers these startup cases.

This test file needs an end-to-end check on the real window. I start brelvo with --root, wait for the editor to appear, write a 300×300 PNG using the picture writers, and launch a second copy with just that path. The second copy must exit with status 0 within 10 seconds. Then the first copy's frame must show the picture. I check two pixels against the source RGBA converted to RGB565: the top-left corner at row 51, column 30, and a point further in. After that I send SIGTERM to the first copy and confirm it exits.